The test helpers and grid/window APIs use PascalCase function names such as SetProgramFolder, Activate, TypeChar, PressKey, SetRow and SetCol. The rest of the codebase's C++ style uses lowerCamelCase for functions. We want the test fixtures to call these functions under consistent lowerCamelCase names, so the tests read like the production code and keep building after the rename.

This fixture's SetUp points the program folder at the scratch programs path through SetProgramFolder, and TearDown clears it again with an empty QString. The window is shown through Activate. The scaleWindow callback uses ScaleWindowToScreenSize with QSize(810, 640) and 15. typeCell moves the FlexGrid cursor with SetRow and SetCol, sends each character through TypeChar, and ends with PressKey on Return. The shared test header is renaming these helpers to ensureApplication, activate, pressKey and typeChar, and FlexGrid's setters are going lowerCamelCase too. Once that lands, the old names here stop compiling, so every call site in this file has to follow. Only the spelling changes. Arguments, call order and the processEvents calls stay the same.

I am not keeping PascalCase wrappers as aliases. Two spellings would leave the inconsistency in place and invite new code to keep using the old ones. Googletest's own SetUp and TearDown overrides, and the App() call, keep their names, because they are not part of this rename. Other fixtures need the same edits, for example the Form6 test, the keyboard focus test and the graphics road test. I still need to search the project for any remaining callers of the old names. No new test is needed. The existing tests that type into grid cells and drive the windows should still pass after the rename, and that covers it.